The meter commands that erase memory and load Leq data currently need the whole main-window timer logic just to read three meter flags. Their tests therefore have to build that logic and a do-nothing sink with about ten stubbed window services. The commands should depend only on the meter state they actually check, so they and their tests stand apart from the main timer.

Today EraseMemory and LoadLeqData take a const TMainTimerLogic. From it they read gConnected, and probably gMeterRecording and gMeterLeqMode as well. Both command headers include main_timer.h for that reason alone. The shared test fixture pays for the coupling too. It includes main_timer.h and defines NullTimerSink, which stubs every TMainTimerSink method: status text, command visibility, panel labels, DrawReading, the MaxMin timer and so on. It also builds TMainTimerLogic from the link and that sink, all so a test can set a connected or recording flag. One choice would be to extract an interface from TMainTimerLogic. A plain struct holding the three flags is smaller, though, and the commands only read them. MainTimer is off while a command runs, so copying the flags when the command starts loses nothing.

I'll put a TMeterState with gConnected, gMeterRecording and gMeterLeqMode, all defaulting to false, in meter_commands.h. Both command signatures and their definitions switch to it, and the main_timer.h includes go away. In the main form, a small CommandState helper copies the flags out of FTimerLogic at each click handler. In the fixture, NullTimerSink and the include go, and the fixture state becomes a bare TMeterState. Tests should check that a default (disconnected) state makes each command show IDS_106 and refuse. They should also check that setting the recording flag still blocks erase and Leq load as before.